When the program runs under a locale whose decimal separator is a comma, number formatting breaks. Qt sets the C locale from the system's locale, so the scientific-notation digit extraction in the formatter reads the wrong text. Numbers must format the same whatever the system locale is.

ADecimal prints the absolute value with snprintf using "%.14e", then splits the result at 'e'. Digits come from the mantissa with '.' dropped, and the exponent comes from atoi. printf follows the C locale. Under Qt that locale comes from the system, so on a comma locale the mantissa holds ',' instead of '.'. The filter only skips '.', so the comma ends up in Digitos. I could force setlocale back to "C", but that is global state and would clash with Qt. std::to_chars with chars_format::scientific and precision 14 ignores the locale and gives the same form as "%.14e". I build the string from buf up to the returned ptr. I swap atoi for stoi on the substring after 'e'. The exponent there always has a sign, and stoi accepts that.

Parsing has the same locale problem, so strtod in the other readers moves to from_chars through one shared plain-number helper. A test should format a value like 1234.5 with a comma-decimal locale active and check that the digits and exponent match the "C" locale result.